The parts list printed beside each cutting map has a fixed frame today. When a map has more parts, sketches or edge-banding totals than the frame can hold, the list is simply cut at the frame's bottom, and the missing parts and totals never reach the paper. Users need to see every part and every total. The list should grow to the height its lines need, and a list too long for the page should carry on at the top of the next page, with its heading repeated there.

Right now TrpDetalsListView derives from plain TrpView. DrawView sets a clip to the frame and draws the lines into it, so anything below the frame's bottom is quietly lost. The maps report makes this worse because it computes the list's height from MAP_H and a fixed count of parameter lines. I want the view to behave like any other stretchable object. So it derives from TrpStretcheable and implements CalcHeight, MinHeight, RemainHeight and Print, and the band does the paging. I could enlarge the frame or shrink the font instead, but neither helps once a list is longer than a page.

The height calculation has to match what DrawList really lays out. That means one place that measures line heights: the list font, and the sketch font at 0.8 of it, taken on the engine's measuring canvas when printing to a printer. A second place adds up the part lines, a heading of 1.3 lines, the sketch boxes when ShowBorder is set and the part has a border, the totals block, and half a line of slack at the bottom. CalcHeight has to run the before-print event and PrintScript as printing does, because those fill the lists. When the band splits the view, Print takes whole lines up to Height. Parts come first, and totals only after every part has been placed. It keeps the rest for the next piece. RemainHeight reports the room left unused plus the heading the next piece repeats. One edge case: if the page is too low for even one line, a piece must still take one, or the list never ends. MinHeight is the heading plus the first part, or the first total when there are no parts. The report itself must mark the band rpbfStretched and stop fixing the list's height in its script.

A test should use a fixed-pitch measurer, page the view in pieces the way the band does, and check that every part and every total comes out exactly once, in order. It should also check that each piece fits its room. I would cover parts only, parts with sketches and totals, totals longer than a page, and room for only one line.